Several of the playlist tests each build their own test plumbing. One fixture makes and deletes a temporary folder and has its own whole-file read and write helpers. Another test pumps the Qt event loop by hand until a message arrives or a time limit runs out. Copying this into every test file that needs a scratch folder, byte-exact file contents or a bounded wait invites small differences and bugs. It also makes each new test longer than it has to be. The tests should use one shared version of this plumbing and keep checking exactly what they check now.

Today the `PlaylistFile` fixture does all of its own housekeeping. `SetUp` calls `mkdtemp` on a `/tmp/taleno-playlist-XXXXXX` template and asserts that the call did not fail. It then keeps the result in `root`, sets `dir` to `root + "/Lists/"` and creates that folder. `TearDown` removes the whole tree. Two static helpers, `Write` and `Read`, move raw bytes in and out through binary `ofstream` and `ifstream`. In the other playlist test, the wait for the main-window message is an inline `QElapsedTimer` loop that calls `QCoreApplication::processEvents` until the recorder has something or 2000 ms pass.

None of this is specific to playlists. A temporary folder that cleans up after itself, exact file reads and writes, and "pump events until a condition holds, with a limit" are things other tests want too. I am moving them into shared test helpers under `common/`. There will be a scratch-folder object that owns a fresh directory and removes it when it is destroyed, free `ReadWholeFile` and `WriteWholeFile` functions in a `test` namespace, and a `PumpUntil(predicate, ms)` beside the message recorder. Putting the helpers in a base fixture class would also work for the playlist file. I prefer a plain object plus free functions, because they work equally well in `TEST` and `TEST_F` and do not force an inheritance chain.

With an object that owns the folder, the fixture becomes a few members. `scratch` comes first, then `root = scratch.Path()`, then `dir = root + "/Lists/"`. Declaration order matters here. Members are initialized in the order they are declared, so `scratch` has to come before `root`, and `root` before `dir`. If that order changes, the code reads an unconstructed object. `SetUp` only creates `dir`. `TearDown` goes away because the scratch object's destructor probably does the removal. The old `ASSERT_NE` on `mkdtemp` disappears from this file, so I still need to check how the shared helper reports a failure to create the folder. It should fail loudly rather than hand back an empty path that would make later paths point at `/Lists/`.

Some includes go with the old code: `unistd.h` was there only for `mkdtemp`, and `fstream`/`sstream` only for the two helpers. I also drop the direct `gtest` include, on the assumption that the shared header pulls it in. That needs a look. The other test likewise drops its `QElapsedTimer` and `QCoreApplication` includes in favour of the recorder header. All call sites switch to `WriteWholeFile` and `ReadWholeFile` with the same arguments, so the bytes written and compared stay identical.

One edge case is the test that does `fs::current_path(dir)` and restores `cwd` before its expectations finish. That still happens inside the test body, well before the fixture's members are destroyed. The folder is therefore never removed while it is the working directory. The `RLIMIT_FSIZE` test still restores the limit and the signal handler itself, as before. The write helper must stay binary so that the `\r\n` content and the large binary input for `BinaryHugeAndLongFilesStayBounded` arrive unchanged.

Every expectation in these tests stays the same: the exact saved text, the single directory entry left after a failed save, and the 500-entry cap. A passing run therefore shows the helpers are faithful replacements. It also matters that no scratch folders are left behind after the run, and that the message test still sees `0x466` within the 2000 ms bound through `PumpUntil`.